While settings are being saved to the keyboard, the tab buttons disappear and leave their bare faces painted on the window's picture without their captions, which looks broken. During saving the tabs should stay in sight but greyed, as they are while reading, and the window's buttons should stay hidden.

Right now onSaveToDevice shows the progress band, hides the pages, hides minButton and closeButton, hides every tab in tabButtons, saves, then shows the tabs again. Hiding the tab controls does not erase what is under them. The window's picture still carries the tab faces, so the user sees the faces with no captions on them. Reading does not have this problem because it keeps the tabs visible and greyed. So I drop the hide and show of the tabs in the save path and rely on the same greyed state. Repainting the background under hidden tabs would be the more fragile choice.

Some things still need a look. I need to check whether hidePages(false) or showBand disables the tabs and hides the window buttons now that the explicit hides are gone. The test's BandWitness fires between profiles while saving. It should check that the first tab is visible but not enabled, and that closeButton is not visible.